Checking a log is slower than it needs to be. The check that a fixed-width text field decodes as Shift_JIS-style bytes looks at every byte one at a time, even though most of each field is plain ASCII. It should get faster on ASCII-heavy fields and give exactly the same verdicts as today.

Today `decodes` walks the field byte by byte. Bytes below 0x80 and in 0xA1–0xDF are single characters. 0x80, 0xA0 and 0xFD and above reject the field. Any other lead byte takes a trail byte, which must not be below 0x40, not 0x7F and not above 0xFC, and a lead byte in the last position is accepted. Most memo and name text is ASCII, so nearly all the time goes to the cheapest case. I plan to load eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstdint>. If none of the eight has its high bit set, I skip all of them. Otherwise I fall back to the single-byte path. I prefer this to a table lookup or a SIMD library because it is portable, small and keeps the existing rules untouched.

The index handling changes to a post-increment. The "lead byte at the end" test then becomes at == width, and I have to check that this matches the old at + 1 == width. The word load only happens when at + 8 <= width, so it never reads past the field. After a lead/trail pair the index may be odd, and that is fine because the next word starts wherever the index is. The tests should cover a long memo with ASCII runs around a Japanese character that still passes, and an undefined 0xFD placed after such runs that is still counted against the right record.